When config.json exists but will not load, the start stops with a message that is often wrong or unsafe. Parser errors can quote what was last read, such as a truncated password, and an unknown `mode` is echoed back. A FIFO in the file's place hangs the start. A folder, or a file we may not read, ends up described vaguely. A path that fails for any reason other than being missing gets overwritten with defaults. KV_PG_PORT also moves the port of an external server. The stop message should name the real cause and quote nothing from the file.

Today this file reads config.json in two places with std::ifstream and a stringstream. `is_damaged` first checks `fs::exists`, which follows symlinks, then reads and parses. `load_config` calls `::stat`, and on any failure it writes a fresh default config. Otherwise it reads the file and wraps `e.what()` from `parse_config` into an AppError. The entry code then opens the file a third time just to guess whether the problem was "unreadable", "empty" or "invalid". It passes along `loaded.root_cause()` verbatim, and that text comes straight from the parser.

Several things follow from this. The parser's message can include the bytes it was reading, and in this file those bytes may be passwords. `parse_mode` also puts the unknown value into its error. An ifstream on a FIFO blocks. A directory or an EACCES path falls through `stat` cleanly or not at all, and a `stat` error such as EACCES on the parent is treated as "missing", so a file we merely cannot see gets replaced. `apply_port_env` runs for every mode, which breaks a till pointed at a real server on 5432.

I want one reader that returns a classified fault instead of a flattened string. I'll add `read_whole_file`, which uses `open` with O_NONBLOCK so a FIFO never hangs, then `fstat`. A directory becomes EISDIR, anything that is not a regular file becomes EINVAL, and the read loop retries on EINTR. On top of that, `read_config_file` returns `std::expected<AppConfig, ConfigFault>`. The fault kind is Unreadable (with the errno kept in `system_error`), Empty (whitespace only), or Invalid, and NotSaved covers the default-creation path. For syntax errors I'll catch the strict parser's `JsonSyntaxError`. It probably carries a 1-based byte offset, which I convert to line and column, counting UTF-8 lead bytes so the column counts characters. The parser's own text is dropped in that case, so only the position is reported. Other exceptions are our own messages, so `e.what()` is fine for them, and that is why `parse_mode` must stop quoting the value. Keeping the errno lets the entry code pick localized wording, such as "is a folder" or "no read permission", without reopening the file.

I'm adding `load_config_or_fault` rather than changing `load_config`'s signature, so `Result<AppConfig>` callers keep working. `load_config` maps the fault through `config_fault_error`, which keeps the existing contexts "leyendo …" and "config.json inválido en …". The default-and-save path now runs only when `lstat` fails with ENOENT. Every other failure goes to the reader and comes back as Unreadable. Using `lstat` and `symlink_status` means a dangling symlink counts as present and damaged, not missing. `is_damaged` becomes a symlink_status check plus `!read_config_file(path)`, so its rules match the loader's.

Beyond this file, the entry code needs to switch to `load_config_or_fault`. It should build its cause text from the fault kind, line, column and errno, and it should not set a config fault when the kind is NotSaved. It still logs the full text through `config_fault_error`. The i18n catalogues need keys for the folder, permission and "at line/column" cases. `apply_port_env` gets an Embedded-only guard.

Tests should pin down the following. KV_PG_PORT changes the port only in embedded mode, while server and cloud keep 5432 after a save and load round trip. An empty file, a damaged file and a path that is a folder each stop the start with their own cause. A syntax error reports a line and column and never the file's text. The broken file stays on disk untouched.